The session check reports a failure when a fitted picture view has been moved off its corner, for example by dragging it while it was larger than the area or by an undo, and then stays partly outside the picture area after a refit. That placement is legitimate and should be accepted. Only fitted views still at the corner, and views at actual size, should be required to lie inside the picture area.

Today the check computes `inside`, meaning the view rectangle is non-empty and overlaps the picture area. It fails unless `Image1` is visible and the view is either inside or tolerated. Tolerance covers only `FittedThinnerThanAPixel` and `left_unplaced_`. A fitted view that the user dragged, or that an undo moved, keeps its offset through refits, so it can legitimately sit outside the area. The check then reports a false failure.

I extend `tolerated` rather than loosen `inside`, so the actual-size case stays strict. A view counts as fitted when the `SpeedButton14` caption is not `kOfferFit`, or when its size differs from the picture's `Width()`/`Height()`. It counts as moved when its left edge is not 0 or its top is not 90, which I take to be the corner position. A view that is exactly picture-sized while the fit offer still shows counts as actual size and stays held to the area. A test should drag a fitted view off the corner, refit, and expect no failure. It should also confirm that an actual-size view outside the area still fails.